The hostile-request tests overlap with other suites and leave a gap. Headers past the caps get their own test that checks only the 431 and the close, never whether a request sent behind them runs. Login braking and its log lines are checked in two places. The JSON-log escaping check starts a second server just for itself. Nothing covers a page on a name the attacker points at 127.0.0.1, which the browser treats as same-origin. I want each behaviour tested once, in the suite it belongs to, and that case pinned.

Right now `HeadersPastTheCapsGet431AndNothingMore` sends 200 tiny fields or one 20 KiB field and checks only the 431 status and the close. It then runs a separate endless-header scenario inside the same test. `SmuggledRequestsAreRefusedAndTheConnectionCloses` already does what the 431 cases need more of. Each of its cases appends an inner `GET /health` request, names the expected status and the number of replies, and insists the inner request never runs. So I can fold the two oversized-header cases into that table: `many + "\r\n" + inner` and the 20 KiB `X-Big` line followed by `inner`, each expecting "HTTP/1.1 431", one reply and a close. That also covers what the old test missed, a request hidden behind an over-cap header block. The endless-header part becomes its own test, `EndlessHeadersAreCutOffAtTheCap`, and keeps its comment about memory.

For the cross-site test I'm adding cases where the browser sends a Host that isn't loopback. The first is "a rebinding page", with `Host: evil.example:<port>` and a matching Origin. The second is "a rebinding name", with the Host alone. Both expect 403 on the batch list with no credentials. Against those I'm adding "localhost" with Host and Origin both `localhost:<port>`, which must still get 200, so the check can't simply refuse every name other than 127.0.0.1. The port comes from `server->port()`. The comment says that without credentials only requests naming the loopback are served. I still need to confirm the server actually enforces this for every route, not just the list page. If it doesn't, these cases will fail and the server needs that work too.

The JSON-log escaping test, `AJsonLogHoldsNoHiddenControls`, resets the fixture's server just to start a second one with `--log-format=json`. The service suite's `TheJsonLogHasEveryFieldAndNoSecret` already runs a JSON-logging server. So I'll make the `%C2%9B%E2%80%AE` request with an evil Origin there and expect a 403. I'll check for the escaped `"path":"/eft/\u009b\u202e"` and make sure the raw bytes are absent. That test's request count then goes from 4 to 5. Once this file no longer parses JSON, the nlohmann include can go.

The service suite's `FailedLoginsAreBrakedPerAddress` repeats what `ParallelGuessesGetNoMoreThanFiveHashes` already sets up: five wrong guesses from 127.0.0.2, a 429 for the right password, then success from 127.0.0.3. I'll drop it and move its distinct checks here. The locked reply must carry a `Retry-After` with a positive integer. The text log must show the 401 line for 127.0.0.2 with `-` as the user, the `event=refused client=127.0.0.2 status=429` line, and the 200 line for alice from 127.0.0.3. It must never contain "guess", "late0" or "alice-pw". For that I use `fetch` directly instead of the `get` helper, since I need the headers.

`SecretFileTest` covers file modes, a truncated hash, a byte-order mark and the TLS key mode. It isn't about hostile requests, so it leaves this file, and the header comment stops listing "secrets others can read". Those checks should probably live with the start-up or configuration tests. I need to make sure they land somewhere, because they shouldn't just vanish.

A few edge cases to get right. The 200-field string must be built before the case table that uses it. The 20 KiB case must reply exactly once even though `inner` follows it. The parallel test reads the log only after the 127.0.0.3 line appears, by waiting on `logWith(" 127.0.0.3 alice GET ")`, so the assertions don't race the writer.